The benchmark measures wall-clock time. On a machine that is running other work, the time a thread spends waiting for a processor counts as search time, so results swing from run to run. The hook-cost comparison is also unreliable, because each form runs in its own separate batch and a busy spell can land on one form but not another. I want timings that hold up on a shared machine and a report that shows the load alongside them. The report should also check the project's performance targets and state, for each one, whether it is met.

Right now the bench times each search with steady_clock and keeps the best of several runs per position. The forms are timed one after another in separate TimeAll calls: the board form, then the dispatching-hook bitboard form, then NoHook, then the empty virtual hook. Each call makes all of its runs before the next call starts. The hook cost is worked out as a percentage difference between those totals. A difference of a few percent is easily swamped if a neighbouring process wakes up during only one of the batches, and wall time includes every moment the thread sits descheduled.

The first fix is the clock. I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means pulling in time.h and dropping chrono. Thread CPU time leaves out time spent waiting for a core. It does not fix cache or frequency effects from neighbours, but it removes the largest source of noise. The header should say plainly that times are thread CPU times.

The second fix is ordering. TimeAll takes a lambda, so it can only time one form per call. I replace it with TimeForms, which takes a vector of plain function pointers, a SearchOne type, and interleaves them: for each run, every form sweeps every position. A busy spell then touches all the forms alike, and best-of-N per position takes care of the rest. To make that work, the lambdas become named functions: OnBoard, WithDispatchingHook, WithEmptyHook and WithoutHook. The board form still gets 2 runs because it is slow. The three bitboard forms share one call with 7 runs. The node count per form is still taken from the last run. It must not be accumulated across runs, so I reset `nodes` per form inside each run.

Reporting changes too. The worst-case filter used to match a label prefix. I filter instead on the ComputerPlayer's Difficulty and SearchDepth, which is sturdier. Difficulty 2 is HARD, going by the names table order, so that is probably right, but it is worth checking. Each worst case should print its node count as well as its time, because a slow search that visits many nodes is a different problem from a slow search with few. For that, BenchPositions runs one extra counting search per position when it builds the list and stores SearchNodes in the new `nodes` field. It does this on a copy, so the stored game stays as ComputerTurn leaves it. I also print /proc/loadavg at the start and at the end, falling back to "unknown" when the file cannot be read, so a reader can judge whether the machine was quiet.

Finally, I add a targets block that says met or NOT MET for each target. Bitboard speed must be at least 15x board in nodes per second, and at least 25 M nodes/s. The worst single HARD search must be 30 ms or less, perft 11 must take 1.3 s or less (now best of 3), and the dispatching hook must cost no more than 2 % against the empty hook. The comparison against no hook at all is printed for reference only. The exit code still depends only on `same`, meaning the board and bitboard forms agree on node totals and results. A missed target is a report, not a failure, since the timings still depend on the machine.

To verify the change, I check that `same` still holds with the interleaved runner, and that the three bitboard forms report identical node totals, since a hook must not change the search. I also check that the HARD 6-ply and 12-ply worst-case lookups each find a real position rather than defaulting to index 0 when nothing matches.